The one-line accessor and setter definitions in the HTTP client's implementation (the timeout, deadline, redirect, progress and body-size setters, plus StatusCode and Error) are packed onto single lines. This clashes with the brace-on-its-own-line layout used for other function bodies in the codebase. Reformat them to the project's style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now THttpClient defines SetConnectTimeout, SetReadTimeout, SetDeadline, SetFollowRedirects, SetProgress, SetMaxBodySize, StatusCode and Error as one-liners. Each body sits inside braces on the signature's line. SetProxy, just above them, already uses the multi-line layout. The one-liners are probably left over from before the formatter was set to disallow short functions on a single line. I will expand each into the usual shape: signature with an opening brace, an indented body, and a closing brace. The statements themselves stay exactly as they are: the same field assignments on F, the std::move of the progress callback, and the same return of F->Status and the F->Error reference. I am not adding blank lines between the definitions, so the block stays compact.

This is purely a formatting pass, and it goes together with a similar rewrap in the upload code. There, long calls such as ShowMessageBox and Tell, and the query-string concatenations in UploadBlocks, are rebroken to fit the line-length rule. Those strings must keep their content and order byte for byte. The existing tests need no change. What matters is that the build and the current client tests still pass, and that running the formatter afterwards produces no further edits.